Every benchmark that needs a Direct3D 9 device carries its own private copy of the same device setup, and the copies have already drifted. The devtools bench's copy never asks for immediate presentation, so unlike the repaint bench it may wait for a display refresh. All benchmarks should get their windowed device the same way, with identical settings, so their timings compare fairly and a future fix only has to be made once.

In this file, CreateDevice(HWND) builds a windowed HAL device sized from the file's Width and Height, with an X8R8G8B8 back buffer, discard swap and software vertex processing. It leaves PresentationInterval at zero, which is the default interval and probably syncs to the refresh. The repaint bench and the present-hook bench have near-identical functions that do set D3DPRESENT_INTERVAL_IMMEDIATE; the present-hook bench already takes width and height as parameters. So there are three copies, and this one differs in a way that can skew its measurements.

I will move one version into the shared bench helpers as bench::CreateWindowedDevice(window, width, height). It takes the size as parameters, like the present-hook bench's copy, so that none of the callers depend on file-level constants. It presents immediately, and it returns null when Direct3DCreate9 fails or when no device comes back. The header needs d3d9.h for the types. Each bench then drops its local function and calls the shared one. Callers keep their current null checks and bench::Fail or Failed messages, so error handling does not change. The one real change in behaviour is here: the devtools bench switches to immediate presentation. I accept that on purpose, because it matches the others. A quick check should confirm that each bench still gets a non-null device with the expected back-buffer size and the immediate interval.